Purging thousands of files is slower than it needs to be, because every file is checked by walking again from the volume root down to its folder, even when the previous file sat in the same folder. I want the purge to check one file after another cheaply. Once a folder has been checked, later files in it should be checked in that same folder, even if the path is swapped meanwhile.

Today TVerifiedFile::Open normalises the root to end in "/", rejects names outside it, and opens the root. It then walks the relative path one component at a time with openat and O_NOFOLLOW, down to the folder, and keeps that folder as an int descriptor in FFolder. Purge calls it through PurgeOne once per search result, so a folder of 100 files gets walked 100 times. The purge naturally delivers files folder by folder. I will add a verifier object, owned by the Purge loop and passed into PurgeOne, that remembers the last folder path and its open descriptor. If the next file's folder path matches, it does the fstatat on the held descriptor directly. Otherwise it drops the old one and walks again. The static Open stays and simply uses a one-off verifier.

Keeping every folder open would risk running out of descriptors, and caching by path alone would lose the guarantee. So I hold just one. The descriptor becomes a shared_ptr to a small handle that closes on destruction, because a TVerifiedFile may outlive the verifier's switch to the next folder. The trash still needs a path, so I add FolderPathStillLeadsHere, letting trash refuse once the path leads elsewhere, while a permanent delete acts in the held folder. I also reject an empty, "." or ".." final name. The test swaps the folder for a link between two files and checks that trash refuses, that the permanent delete removes the moved file, and that nothing outside is touched.